Bulk loading with add_links is heavier than it should be for large numpy arrays. Every row is converted into an intermediate list of edges before anything reaches the graph. After that, the graph's link storage grows step by step while the batch is appended. For arrays with millions of rows, this means a needless extra copy and avoidable peak memory.

add_links should load big arrays with less memory and work. The behaviour must not change: all ends are still checked before the graph is modified, the error messages stay the same, a missing score still defaults to 1.0, and the call still returns the first new link index.

Today `readEdges` always returns a `std::vector<Edge>`. For numpy input, `readArray` first obtains a C-contiguous `array_t<double>` through `forcecast`. It then walks every row, checks both ends, and writes each `Edge` with `a`, `b` and a score into a freshly sized vector. The score comes from column 2 when it exists and is 1.0 otherwise. So a large array is held at least twice, once as the double table and once as the vector, before `add_links` copies it again into the graph.

I'll turn the reader into a small `EdgeInput` object that owns its input. For arrays it moves the ensured table into `mTable` and keeps `mCells`, `mWidth` and `mRows`. It validates the two end columns in place, with the same test and the same `row(i)` message as before, and builds no vector at all. Each `Edge` is then produced on demand by indexing. The header's `operator[]` must convert the ends with the same `int32_t` cast and supply the 1.0 default when the width is 2. That needs a careful look. Taking the data pointer before the move is fine, because moving the `py::object` does not move its buffer. For tuple sequences there is nothing to borrow, since each item has to be unpacked from Python anyway. So `readSequence` keeps filling a vector, now the member `mEdges`, and sets `mRows` from its size. The dispatch on `isArray` stays as it is.

I considered avoiding the `forcecast` copy too, by reading integer dtypes directly. That means templating over dtypes for a smaller gain, so I'm leaving it. The key property to keep is that the whole batch is checked in the constructor, before `g.changing()` is called.

In `add_links` I'll reserve link storage up front, but only when the batch is at least as large as the current link count. If every batch reserved exactly what it needs, many small batches would each trigger a reallocation and lose geometric growth. The guard is `size >= first`. It still lets a first or very large load land in a single allocation. The loop becomes an indexed one over `batch.size()`, because the input no longer has to be a container. I still need to confirm that `reserveLinks` on the graph behaves as I expect.

Edge cases: an empty (0, 2) array should reserve nothing harmful and return `first`. Fractional, NaN, negative or out-of-range ends must still raise `index_error` before any link exists. Scores in a 3-column array are passed through unchecked, as they are now. Tests should pin down several things. Array and tuple input of the same edges give identical links and scores. The (m, 2) form defaults to 1.0. A bad row leaves `numLinks` unchanged. The return value equals the previous link count. Repeated small batches and one large batch both produce the correct link sequence.